Closing the game window from the title bar, Alt+F4 or the taskbar does nothing: the game keeps running, although it should end just as the quit message does, with exit code 0. Screens that wait on the player also keep a processor core busy while idle. They should stay just as quick to answer a key press. And while the settings dialog is open, a second start of the game should still bring it to the front.

Today pumpOne only promises to handle at most one waiting event. Under SDL, the quit event comes only when the last of the program's windows is asked to close, and the 3D device keeps a window of its own, so a close request on the game window is never turned into an exit. I will have pumpOne treat the window's close request as Quit with exit code 0. Idle screens poll in a tight loop, and each poll returns at once when nothing is waiting. That loop is the busy core. Making every empty poll block would fix it but would slow the race and the movie, which poll once a frame. So I am adding a small shared rule, PollPacing. A poll that starts less than kQuickPollMs (2 ms) after the previous poll ended counts as quick. Once two quick polls come in a row, an empty poll may wait up to kIdleWaitMs (5 ms) for an event. Per-frame pollers are spaced further apart, so they never reach that count. Keeping the rule in one struct lets the SDL pump and the headless pump share it.

The settings dialog runs its own pump, so the raise request from a watched SingleInstance would never reach it. takeRaiseRequest lets the dialog take that request and raise itself. The test host has to follow both rules: ScriptedInput events at virtual ticks, including closeWindow. Tests should pin three things. An idle screen lets time move forward to the next event. A close request ends the game with 0. Polling once a frame never waits.